On this system, an IPv6 argument such as a full address or one with a zone is rejected as if it were a typing error, so the user cannot tell a malformed target from an address the platform cannot resolve. IPv6 text should be recognised as an address and then reported as not supported here.

Today this platform's SystemPlatform builds its AddressPlatform from ParseAddress and ResolveAddresses only. The parse6 slot stays null, and null is documented as "the platform reads no IPv6 text". As a result, every IPv6 text is treated as unreadable. The Linux platform fills that slot with its own ParseAddress6. Here resolution still cannot happen, and per the comment the outcome should be kNotSupported. What is missing is only the parsing. I am adding a ParseAddress6 that takes the u16string and rejects any character outside the printable ASCII range 0x21 to 0x7E (so spaces and non-ASCII are out). It narrows the text to ASCII, hands it to the shared ParseIp6, and wraps the bytes with IpAddress::Inet6.

I ignore the interface name argument. Nothing gets sent on a link here, so I do not need to turn a zone or the -I interface into an index. Rebuilding the adapter lookup for zones would add work for no result. Tests should check two things: a valid IPv6 text yields an address, and so ends up as not supported rather than a parse error, while junk like "1::2::3" or non-ASCII input yields nothing. I also still need to confirm how ParseIp6 treats a "%zone" suffix.